Batch schedule design ignores any per-row site information. Every row is designed as if no pile site were given, so site-specific inputs never reach the search or the final calculation. When a row's site cannot be resolved, the row is still designed instead of being reported. Each schedule row should be designed against its own site, and a site problem should show up as that row's error.

Today designRow builds RecordFields from just the record and columns. It reads the search loads from that, copies each input quantity's text into an InMemoryFieldStore, writes the first proposal's inputs and calls calculateFields. Nothing about a site enters the process. The first early error is fieldsBeyondHeader. I'll add an optional const RowSite pointer so existing callers that have no site can pass null. A RowSite carries an error string and an optional PileSite. If the header check passes and the site has an error, that error becomes the row error and the row returns before any design work. Otherwise I derive a PileSite pointer and hand it to RecordFields, so the typed reads see site values. I also call setSite on the field store so the final calculation uses the same site.

RecordFields and InMemoryFieldStore probably need the matching constructor and setSite support, and RowSite likely lives in the schedule logs header, which I need to include here. The header error has to keep priority over the site error. Tests should pin down four cases: the null-site path stays unchanged; a site error shows up as that row's error; a header overflow wins over a site error; and a valid site changes the designed result.